The receipt entry sources still use the old naming. The helpers for session state, error trapping, exchange rates, form helpers and the window registry live under a directory and namespace called "module", which says nothing about what they are. The receipt forms sit in a namespace called "receipts", and the value conversions are reached through a terse "rt" prefix. Move these files to the project's current naming for shared helpers, the entry forms and the core conversions. Behaviour must not change, because this is a rename only: totals, rounding, formatting and dialog flow must stay exactly as they are.

In this settlement part of the receipt entry window, the code includes its helpers from "module/exchangerates.h", "module/formhelpers.h", "module/reporterror.h", "module/session.h" and "module/windows.h". It lives in namespace receipts and pulls in module::session and module::trapped. Everything else is qualified directly: module::windows() fetches the invoice dialog, module::SendTabOnEnter handles the key press, and module::GetConversionRate supplies the currency factor. The numeric and text conversions all go through rt::, meaning rt::toDouble, rt::toInt16, rt::val, rt::format and rt::roundHalfEven. Nothing is broken. The problem is that the names no longer match how the project is being organised.

The helpers are moving to a "shared" directory and namespace, the receipt forms to namespace entry, and the conversions to namespace core. The header for the conversions keeps its path, "platform/core/conversions.h". So the rt-to-core change is probably a namespace rename inside that header, and I should confirm this against the header before I compile. I'm keeping this a mechanical rename with no behaviour change, so I'm not bundling any cleanup into it. The logic stays as it is. settledTotal still walks rows 1 to count() and sums the settlement column. openSettleDialog still returns early when cmdok is disabled or the list is empty. txtrecamount_Change still rounds half-even to 2 places and formats with AmountFormat. Mixing logic edits into a rename would make the change hard to review.

I considered a temporary alias, such as a namespace alias from rt to core or a using-directive for the old module names. That would shrink the edit, but it would leave two spellings in use indefinitely. The other files in the receipt entry are switching fully in the same pass: the main window file, the save file and the invoice dialog file. For that reason I'm writing the new qualifiers out explicitly rather than hiding them behind aliases. The using-declarations for session and trapped stay, pointed at shared, so the bodies that call session() and trapped(name(), ...) don't change.

Because "shared" sorts after "platform", the includes move below the two platform includes. I'm keeping the grouping alphabetical rather than leaving the old order with new names. In the constructor of the main window file, the member initialiser list just gets reflowed. The closing comment of the namespace changes along with its opening.

Several other places need a look. The headers frmreceiptshop.h, frminvoiceentry.h and invoicelists.h must declare their classes and SettleList in namespace entry. Otherwise these definitions won't match their declarations. Any caller elsewhere in the project that names receipts:: or these forms through windows().get<> needs updating. Shared types referenced by name, such as shared::Session and shared::ReceiptInterfaceId in the save file, have to exist under the new namespace. I also need to search for leftover "module/" includes or rt:: qualifiers across the project, because a single miss fails the build.

For testing, the main guarantee is that the project compiles and links with no reference to the old names left. Beyond that, the existing behaviour should be checked. UpdateSettledTotal should still combine column 5 of lvwInvoice with column 6 of lvwOpeningInvoices. The customer-equivalent amount should still equal the received amount times the conversion factor, rounded half-even to 2 decimals. The settle dialog should still open on the selected row with CurrentInvoiceIndex set from the selected item.